There is no way in the player to choose between a file's audio tracks or subtitle tracks. Users need to switch languages from the right-click menu on the video and from the window menu, with a short on-screen note confirming the choice. Subtitles that arrive with a torrent download should also be picked up and offered for the file being played.

Today the player window wires the core link, file opening, subtitle download and episodes. It exposes accessors for each of those, and the video surface's context menu only shows the subtitle download's entries. Nothing lists the engine's audio or subtitle tracks. Nothing remembers track choices per file, and nothing takes subtitle files that sit next to a torrent file. I'll add a TrackMenu object and a CompanionSubtitles object to the window, using forward declarations and members that start as nullptr, and give each an accessor like the ones that already exist. A new wireTracks step runs between wireSubtitles and wireEpisodes.

I'm building the menus in a separate component rather than inside the subtitle download code. That keeps engine track handling apart from the online subtitle search. The window's main menu holds the two submenus, placed before the entry whose object name is "setupAction". If that entry isn't found, insertMenu gets nullptr and probably appends the submenus at the end. Whenever a file opens, the track component is told which file it is, so kept choices follow the media. A plain file clears the companion subtitles. A torrent file hands them the hash and file index instead. The subtitle download's popupMenu has to accept extra submenus. Tests should check that the submenus are placed and that switching files resets the companions.